The save and the restore do not yet agree on which models are acceptable. A model that restores cleanly should also save, and that save should restore again to the same thing. Nothing checks this for the example files we ship, so a save that refuses, or quietly changes, a model we hand to users could go unnoticed.

The in-code builder of the two_bodies example also describes its layer group less fully than an import would make it. I want the builder to match the shipped model. I also want every shipped save file pinned to a stable restore–save–restore–save round trip.

Right now `build_example` makes the box, names it, and colours its top face and gives it layer 3. It puts that face in a `QELGROUP` whose only attribute is the name "layer 3". An import makes a layer group that also records that it is a layer and carries its number. The builder is meant to describe the example's model, so it should say the same. I'll add `QELATTRIB_GROUP_TYPE` set to 0 (a layer) and `QELATTRIB_ID` set to 3 on the group, and reword the comment so it says the face is on layer 3 through both its layer number and the layer's group. Whatever in this file compares the builder to the shipped model will then see the group as it really is.

The bigger need is the agreement between save and restore. The save is being taught to refuse what the restore would refuse, and to report why through `velm_last_save_refusal`. So a restored shipped model must never be refused when it is saved, and saving it should reach a fixed point. I'll check this directly for both shipped files, two_bodies.vlt and shapes.vlt.

The steps are: restore the file into a `restored_model`, save its top list into a tmpfile, and read the text back. Then write that text to a temporary path, restore it, save again, and compare. I compare the restored model's save with the re-restored model's save, not with the shipped file's bytes. The shipped file may differ in incidental ways I don't want to pin, while two saves from the same kernel should match record for record.

The header is the one known difference: it carries the date. So the comparison drops everything up to the end of the second line and compares the rest. On the first pass I use ASSERT, because there is nothing to compare if the example won't restore or save. On the second pass I use EXPECT so that every mismatch gets reported. When a save fails, I stream `velm_last_save_refusal()` so the message names the place at fault. SCOPED_TRACE marks which example failed.

Each restored model lives in its own scope and should be gone when the scope closes. The test therefore also checks that `velm_live_entity_count()` ends where it started, so the round trip must not leak. The temporary file name includes the process id, to keep parallel runs apart, and it is removed afterwards. This file probably needs includes for `std::ofstream`, `std::unique_ptr` and `getpid`; I still need to check which are already there. `registerPersistentClasses()` must be called first so the restore knows every class.